The memory benchmark keeps its own copy of the amp model catalogue's layout: the number of models, how many belong to each amp, and how an "amp gain" value maps to a catalogue slot. The processor is moving that layout into one shared place and dropping its own count. The benchmark should follow the same definition, so it keeps visiting exactly the models the processor has as the catalogue changes.

Today the benchmark defines ampModelCount = 38 and stepsPerAmp = 19 locally. Its chooseAmpModel sets "is amp 1" when the slot is below 19 and sets "amp gain" to 1.0 + 0.5 × (slot % 19) before calling selectAmpModel. residentMemory loops over all 38 slots. The processor header is about to lose its static ampModelCount. Its parameter handling currently works out the wanted slot from the same numbers, halving the count and taking (gain − 1) × 2. So two copies of one layout exist, and nothing ties them together. If the catalogue grows, or its gain grid shifts, the benchmark would quietly load the wrong models or skip some, and still report a memory figure.

I will include the shared catalogue header and take modelCount, modelsPerAmp, lowestGain and gainStep from it, in place of the literals. The per-amp split and the gain formula then come from the same definitions the processor reads. I am not hard-coding new numbers. Keeping the slot-to-gain arithmetic in the benchmark is fine, as long as the values it produces land exactly on captured steps, which 0.5 steps do in float. A value between steps selects a model without a crossfade, so getting this right matters. A useful check, if I add one, is that after chooseAmpModel(slot) getAmpModelIndex() equals slot for every slot.